Mirevane has three problems at startup and shutdown. Files it writes, such as settings, caches, tokens and the launch files, can end up readable by other users. A second launch that the running copy doesn't answer exits silently, so nothing opens and no reason is given. At exit the instance guard and server files are left behind for the next launch. The wanted outcome is private files, a clear message in the unanswered case, and a clean hand-off to the next launch.

Today `run` never restricts the file mode. Whatever mode each writer asks for, filtered by the inherited umask, is what the file gets. I want one process-wide rule instead of auditing every writer, so I call a platform helper first thing. On POSIX it sets `umask(077)`, which goes before any thread or file exists. When the guard reports `Role::Second`, the process calls `std::exit(0)` with no word. The guard now carries `unanswered`, and when that is set I print a diag that says the running copy didn't answer within 10 s and nothing was opened. The exit code stays 0, because the app really is running. Changing that code would make scripts treat it as a failure.

At the end, success runs the exit hooks and calls `std::exit`. Failure calls `std::exit(start_failed_code)`. Neither path releases `instance` or stops the server, so the next launch can find stale state. `std::exit` also runs static destructors while module threads are still alive. So I merge the two paths. Exit hooks run only on success. Then both paths call `instance->release()` and `(*server)->stop()`, which should remove windows.json and the launch files. Finally both call `end_now`, which flushes stdio and calls `_exit`. I still need to check that `release` and `stop` are safe to call after a failed setup. Tests should cover three things: a file the app creates is mode 0600, a second launch that gets no answer prints the message and exits 0, and after exit no launch files remain on either path.